If memory runs short while the scanner is creating a subscription, the result is not reliable. Today the subscription's two internal events can fail to be created in the constructor and nobody notices. The caller then gets S_OK for a subscription that cannot work. Creating a subscription should be all or nothing. If any allocation fails (the object, either of its events, or the scanner's bookkeeping), the call should return E_OUTOFMEMORY and hand back no subscription. A subscription that is created should deliver its items normally. This matters because clients rely on the HRESULT to know whether they have a usable subscription.

Right now COPCSubscription creates m_evUpdating and m_evHasItems inside its constructor. It ignores the results of Create, because a constructor has no way to report failure. That means an allocation failure there leaves a half-built object that the scanner still passes out as a success. I want that work moved to FinalConstruct, which returns an HRESULT. It gives E_OUTOFMEMORY unless both Create calls succeed. The COM creation path then destroys the object and passes the error up. This is the natural place because the object-creation machinery already checks FinalConstruct. The alternative would be a separate "is valid" check that every caller has to remember, and I don't want that. I still need to confirm that the scanner's AddSubscription sends the FinalConstruct failure back unchanged. I also need to confirm it adds nothing to its own bookkeeping before the object exists, or that it rolls that back.

The test belongs in the SubscriptionAllocationTest fixture. It first removes the subscription the fixture created. It then calls AddSubscription under each injected allocation failure, using ForEachAllocationFailure. The invariant is that S_OK comes back exactly when a subscription pointer comes back. On success the test sets the update rate, wires the first item to the subscription, adds it, activates the subscription, and expects delivery of handle 0. It then removes the subscription so the next round starts clean.

Edge cases: a failure partway through might trip internal assertions rather than return cleanly. So I record assertions and expect none, and I silence tracing. At the end, Renew with no items restores a state that TearDown can handle, because the test discarded the fixture's own subscription.